When no theme is active, the panel's caption has no test showing that it honours right-to-left modes. It should read from the right, and under bdRightToLeft its left and right alignment should swap, as the header control already does. That needs pinning down so skinned panels don't regress.

The panel tests check that an unthemed TTePanel draws pixel for pixel like a plain panel, but nothing covers its caption under the BiDi modes. The header control test has an inline table of mode/alignment cases. Each one draws the text "ab!" in a right-to-left mode and compares it with a left-to-right drawing of "!ab" at the expected alignment, and also with an unchanged drawing to make sure the result really differs. Copying that table into the panel test would leave two copies to keep in sync. So I'm moving it into a shared helper, testing::ExpectReadAndAlignedFromTheRight, which takes a "shown" callable, and pointing the header test at it.

For the panel, the callable builds a panel with fixed bounds and sets its mode, alignment and caption, converting the wide text with WideToUtf8. It then captures the pixels and deletes the panel. The cases are the same ones the header table covers: bdRightToLeft swaps left and right and keeps centre, while NoAlign and ReadingOnly keep the alignment but still read from the right. The helper must be declared somewhere both test files can reach it.